Some widget attributes set two fields at once, such as a fly window's x and its rest x. When such a value is out of range, both fields should end up with the same held value and the clamp should be logged only once. The check for whether an attribute counts as given should follow one shared rule instead of a per-file copy.

In TUIFlyWindow::LoadFromXml, the else branch does not read x and y a second time. It sets mRestX and mRestY from the already-read mX and mY when the attribute is present, and to kCentred otherwise. Presence is decided by a file-local HasValue helper, where an attribute that is missing or empty counts as absent. Reusing mX is what keeps the rest position equal to the held value without a second log line. The weak point is that this presence rule lives only in this file. Other widgets with paired fields, like regenerbutton2's time1/time2 or tutorialwindow's w1/w2, probably need the same rule, and private copies can drift apart.

I'll delete the local helper and call the shared HasUIValue check. I still need to confirm that it also treats an empty attribute as absent, so the fly window keeps its current behaviour. The test should cover each paired-field widget: an over-range value sets both fields to the same held number, and exactly one matching log line appears. One case should combine rect with y, where y comes from rect but resty still takes the held -536870912.